When the measurement compares our movie against ffmpeg's, the report says nothing about how much time our recording really lost, and there is nothing to check the lost time the program logs against. The report should also give a figure for how many seconds our movie is short, taking ffmpeg's rate of distinct pictures as the reference. Also, the log has to be read only after the program has finished writing the file and has logged its lost-time line.

Right now `measure` calls `stopRecording`, times the stop, and reads `savedMovies` and the load average straight away. The program writes its lost-time line only after the journal is gone, just before it logs "File completed". So reading right after the stop can miss that line. I add a wait of up to 30 s for "File completed" in the part of `home.log` that starts at `logFrom`. I don't rely on `stopRecording` returning, because that only means the recording process stopped. Relatedly, `stopRecording` now retries when the question comes back with "Continue Recording", which makes the stop step more robust but does not change this ordering.

For the comparison, `readMovie` currently runs inline inside each `printMovie` call. I read both movies once into `ours` and `theirs` and pass them on. Only when both have `read` set and `theirs.seconds > 0` do I compute ffmpeg's distinct pictures per second, times our duration, minus our distinct count. I floor that at zero and divide by `fps` to get seconds, then append it to `figures` with one decimal. The guard avoids dividing by zero or reporting garbage when a movie could not be read. A test should check that the extra line appears only when both movies are readable. It should also check the line is never negative when our movie has more distinct pictures, and that the log wait lets the lost-time line be seen.